The test site class hand-writes its own IUnknown. It has a long QueryInterface chain and AddRef/Release stubs that return fixed numbers. The Flash box and the test moniker each repeat the same boilerplate in their own way. Each class should instead use one shared COM base, so the counting and interface-lookup rules live in one place and the test site behaves like the production classes.

Today TTestSite inherits seven COM interfaces directly. Its AddRef returns 2 and Release returns 1, because the site lives on the test's stack and must never be freed. QueryInterface is a branch chain that writes *object, returns E_NOINTERFACE on a miss, and never calls AddRef. The common/com/Unknown.h header provides TUnknownOf, which takes the interface list, asks a FindInterface hook for a raw pointer, and calls LastReleased when the count reaches zero. I'll derive from that, turn the lookup chain into FindInterface with the same mapping (including the OffersSiteEx gate on IOleInPlaceSiteEx), and make LastReleased a no-op so stack lifetime still holds. TFlashBox gets the same treatment, and its RefCount uses Count(). The heap-owned moniker passes kOwnedByCreator instead.

One behaviour difference to keep in mind: the shared QueryInterface probably AddRefs on success, where the old site did not. That is harmless here because the site is never freed, but any test that checked literal counts from AddRef or Release needs a look. A test should pin down that IOleInPlaceSiteEx is offered only when OffersSiteEx is set, that each IID still maps to the same interface, and that an unknown IID leaves a null pointer.